The intro panel's instruction lines are forced to a fixed 900-pixel width. This keeps the main window from shrinking to fit smaller screens or sitting beside the log window. The instructions should take only the width their text needs, so the layout adapts to the available space.

In Intro_Dialog, each instruction from INSTRUCTIONS becomes a wxStaticText created with wxSize(900, -1). A sizer treats that width as the control's minimum, so the intro panel, and through it the main dialog, can never be narrower than about 900 pixels plus margins. The frame is also being reworked to fit the display work area and make room for the log window. A hard-coded text width here fights that, because the dialog's minimum size would stay too large. Passing wxDefaultSize lets each label measure its own translated text at lineFont, so the minimum follows the real content. The same fix applies to the fixed-width labels in Led4_Type_Dialog.

I'm choosing not to wrap the text to a narrower fixed width. That would just move the magic number somewhere else. A long translation can still make a line wide, and that is acceptable because the width comes from the content.

A test or manual check should confirm that the intro panel's best width follows the widest instruction line plus its margins, not 900. It should also confirm that the main frame can take a size smaller than before on a small work area without clipping the text.